The library cannot be built with exceptions turned off (-fno-exceptions). The header that checks destinations refuses bad ones with a bare `throw std::invalid_argument`. The routers also use plain try/catch blocks, so a no-exceptions build does not compile. Users on embedded or game toolchains, where exceptions are disabled, want to use the library. In that mode a destination that would be refused should end the program rather than break the build. The behaviour with exceptions enabled must stay as it is, and this difference must be documented wherever refusals are described.

Today check_destination_value refuses four things with `throw std::invalid_argument`: a null std::unique_ptr, a null function pointer, an empty std::function, and, when RTTI is present, a derived object passed through a concrete base reference. It pulls in <stdexcept> only for these throws. Under -fno-exceptions, GCC and Clang reject the throw expression itself. So the header fails to compile even if no caller ever passes a bad destination. The routers fail the same way on their try/catch blocks around the bad_alloc fallbacks and the rethrow paths.

I want one place that decides what a failure does. That is a small failure header giving throw_invalid_argument plus TRY/CATCH/RETHROW macros. With exceptions it throws std::invalid_argument with the same message. Without them it aborts. This file then includes that header instead of <stdexcept>, and each throw becomes a call to throw_invalid_argument with the message text unchanged. I could wrap each throw in an #ifdef here instead. But the routers need the same switch, and scattering feature tests through several files invites drift. The RTTI handling in this file already uses a single detection macro, so the new helper follows that pattern.

Edge cases matter. The helper must be declared noreturn, or the compiler may warn about the paths that continue after it. The catch(bad_alloc) fallbacks in basic_router and concurrent_router simply become unreachable without exceptions, since allocation failure then terminates anyway. That is acceptable, but the catch macro has to expand to something that still parses with a following block, for instance `if (false)`. The RTTI check stays nested under LUMO_DETAIL_HAVE_RTTI, so a build with neither exceptions nor RTTI still silently copies the base part. The doc comments here and in basic_router's add comment need a sentence saying that refusals abort without exceptions.

For tests, the existing cases that expect std::invalid_argument should pass unchanged, with the same message strings. A separate target built with -fno-exceptions should compile the headers and use the routers. A death test there should confirm that adding a null std::unique_ptr, a null function pointer or an empty std::function terminates the process.